Names outside plain ASCII get mangled or rejected in the file dialog. The dialog converts between Qt text and the core's strings through an 8-bit code page. A name like "ÖL" survives that, but a Cyrillic one such as "Кабель" cannot be typed, listed or picked as it is. Users need to save a waveform under any name they can type, see it listed in the open dialog exactly as written, and open it again. The other dialogs that carry names and comments should keep such text intact in the same way.

Today TFilesForm goes through ToQ and FromQ whenever it moves text between Qt and the FileDialog core. That covers the typed name in NameChange, the drive texts, the folder rows and their tooltips, the file list and the name field. Tooltips and the folder tip also pass paths through ShownName first. All of this assumes an 8-bit code page, so any character outside that page is lost both ways. A typed "Кабель" arrives at SetNameText already damaged, and a file with that name on disk shows up wrongly in the list.

The fix is to let the core work in UTF-8 from end to end. QString::fromStdString and toStdString convert UTF-8 directly, so they are the right tools here. Paths can go to tooltips without ShownName, because the path is already UTF-8. The core's shown names and NameText then need to be UTF-8 as well. The core test changes to match: the proposed name "KÄBEL.KEL" is passed in as raw UTF-8, the listed `shown` is "KÄBEL" in UTF-8 bytes, and a loop of typed names, "ÖL" and the Cyrillic one, each gives ResultPath equal to the folder path plus the typed name and ".KEL".

The same switch applies to the other forms that carry session text: the cable list, the add-comment dialog and the edit-comment dialog. The cable list still keeps ToQ for the pvf, velocity and source columns. In the edit-comment dialog the memo caret becomes a byte offset into the UTF-8 text. That means mapping from QString positions to bytes when reading the caret, and back when restoring it after FitCommentMemo trims the memo. A GUI test should cover the whole path for a Cyrillic name: save-as through the dialog, check the slot path and the trace button text, then confirm the open dialog lists the exact name, can pick it, and reloads it.